Reading a tag, including the fragmented read path, is slower and more allocation-heavy than it should be. Each successful read builds the type prefix in its own heap buffer, copies it and the value bytes into a second buffer, and then hands that to the generic reply builder, which probably copies everything again. For large arrays and structs near the reply limit this means several allocations and full copies per fragment. I want successful reads to build the response with a single allocation and no extra copies. The bytes on the wire must stay exactly the same, including partial status, the type prefix and boolean normalisation.

Today the read handler checks count, then builds `prefix` as a `Bytes` vector. For structs it holds `kStructMarker` and the template handle; for atomics it holds the atomic type code. It then allocates `d`, copies the prefix in, appends the value bytes through `store_.read`, and forces the last byte to 0xFF or 0x00 for `kBool`. Finally it calls `reply(service, status, {}, d)`, which probably allocates again and copies `d` behind the header. That is two or three vectors and repeated copies on the hot path, all for a prefix of at most 4 bytes.

I plan to keep the prefix in a four-byte stack array and track its length (2 or 4) in a separate variable. I'll switch to `set_u16` writes at fixed offsets, and the room calculation will use that length in place of `prefix.size()`. I'll reserve one output vector sized for a 4-byte header, the prefix and `n`. I'll write the header directly: reply service `service | 0x80`, a zero byte, `kStatusPartial` or `kStatusOk`, and a zero byte for no additional status. Then I'll append the prefix, let `store_.read` append the data, and return that vector. The error paths keep going through `reply` with their extended status, since they are cold and carry extra status words. One thing I still need to check is that `reply` really emits this exact four-byte layout when the additional status is empty. If it doesn't, the hand-built header will drift from it.

The bool fix-up now works on `out.back()`. That is still the last data byte because `n` is never zero after the fallback. Tests should compare full reply bytes against known-good output for an atomic read and a struct read. They should also cover a fragmented read that returns `kStatusPartial` with whole-element trimming, a read with a nonzero offset, and a bit-addressed BOOL.